Today the edit command's --tag KEY=VALUE can hold only one value per field. Tags such as artist or genre often carry several values. Users should be able to give --tag several times for one key to set all of them, and printed tags should list each value.

Right now the header describes --tag KEY=VALUE as setting a field, with an empty value removing it. PrintTags prints one "tag.KEY: value" line for each field that is set. The edits are stored in TTagEdits::fields as a vector of key/value pairs, which already keeps repeats and their order. So one key given several times can be read as several values without changing the option syntax. I rule out a separator inside VALUE because titles and comments can contain any character. The rule I settle on: the first --tag for a key replaces the field's existing values, each later one adds a value, and an empty value still removes the field.

ApplyTagEdits has to follow this rule, and PrintTags has to print one line per value, in order. TTags probably needs to hold a list of values per field, so its users need a check. The usage text for edit needs the same wording. Tests should pin down several things. Existing values are replaced on the first --tag and kept from then on. Value order is preserved. An empty value removes the field. The printed lines come out in the right order.